A file meant to go when the program is forced to end can only be a regular file named by a path. That path is resolved against the working folder at handing-over time, and the keeper removes it only while it is still that regular file. Folders the program makes to hold such files cannot be registered, so a kill leaves them behind. The process keeper should also remove such folders, but only when they are empty and still the same folder. The same-file rule should be available to ordinary removal code, not just to the keeper.

Today KeeperRemovesAtEnd takes a path and a folder descriptor. It works out the folder and the identity of the file itself and refuses anything that is not a regular file. The keeper keeps a device and an inode per file. Its private RemoveKeptFile checks fstatat without following links and requires S_ISREG before it calls unlinkat. Folders cannot get past that check. The check also lives only inside the keeper, so the in-process Remove now planned for RemovedOnForcedEnd would have to duplicate it.

My plan is to move the identity into one small FileIdentity struct: device, inode and a folder flag. IdentityAt looks up what a name names now, never through a link, and accepts only a regular file or a folder. RemoveIfSame becomes the single removal rule, and it must stay async-signal-safe because the keeper can only make such calls. It returns 0, ESTALE when the name now names something else, or the errno of the failure, such as ENOENT or ENOTEMPTY. For a folder it presumably calls unlinkat with AT_REMOVEDIR, which by itself refuses a folder that is not empty. KeeperRemovesAtEnd then takes a name and an identity already captured by the caller. It no longer resolves a path, so its only remaining failure is that no keeper can be told.

The keeper's message and KeptFile carry the struct. At the end it removes files first and folders second, so a folder the program made and filled is empty by the time its turn comes. Tests should check several things. A file swapped in under the same name gets ESTALE and is left alone. A folder that is not empty gets ENOTEMPTY. A symlink is never followed. A killed run leaves neither the file nor its folder behind.